The loop that writes a whole string to a file descriptor, carrying on after short writes and retrying when a write is interrupted, exists twice. One copy is a private helper in the text-file code. The other is a duplicate in the journal code. If one copy changes, the other can quietly drift away from it. We want a single shared routine that the text-file writers and the journal both use. It must keep today's behaviour: false with errno set on failure.

Right now the text-file source has a `writeAll` helper inside its anonymous namespace. It loops over `::write`, retries on `EINTR`, drops the bytes already written, and returns false with errno left as is on any other error. `WriteTextFile` and `ReplaceTextFile` call it. The journal has a copy of the same body that is identical line for line. It serves `Journal::openRun`, `Journal::append` and `appendRecord`, and those callers format their failure reason from `std::strerror(errno)`. So whichever version remains has to leave errno untouched after a failure.

I will move the function out of the anonymous namespace and rename it `WriteAll`. That matches the capitalised public names in the module, such as `StampOfFile` and `ReadTextFile`. I will declare it in the textfile header inside `vantel`, with a comment on its contract, and add `<string_view>` to that header. The journal then includes `renamer/common/textfile.h`, drops its own copy, and calls `WriteAll`. I could have put the helper in a new header of its own. But the text-file module already owns the descriptor-level I/O and already has an errno-on-failure convention, so it is the natural home.

The behaviour needs to stay exactly the same. An empty string returns true without calling write. A short write continues from where it stopped. A write of zero bytes just loops, as it does today. It is worth checking that nothing else in the journal translation unit still refers to the old lowercase name. I should also check that `WriteAll` resolves from the journal's namespace. A test should pin down a full write through a pipe, the empty-string case, and a failure on a closed descriptor that returns false with errno set to `EBADF`.